When the installation check finds files to copy, it writes the copy batch file and starts it, but nothing keeps hold of the file afterwards, so its contents could change before the shell runs it. The other batch runs now keep their file held. The copy should too, and it should be started the same way they are.

Today CheckInstallation builds the xcopy command, writes it with WriteBatchFile, and then starts it through BatchLaunchTargetFor and LaunchFile. Once the write returns, the file is free. The restore and export paths now hold their batch file in a local CHeldBatchFile while RunBatchFile waits. That pattern does not fit here, because nobody waits for the copy. A local holder would let go as soon as the function returns, probably before the shell has read the file. So I keep the holder as a dialog member, m_heldCopyBatch, and it stays held for as long as the dialog lives. The dialog header needs that member declared.

I also replace the hand-built launch with StartBatchFile. That puts the copy on the same target logic as RunBatchFile, including the Windows folder as the start directory outside the Windows 95 class. I still need to check what WriteAndHold does when the check runs a second time while the first file is still held. The existing BatchLaunchTargetFor tests already pin the new directory rule.